The dev player tests for the loop region are fragile and repeat work done elsewhere. The standalone loop test starts its own player and checks that every sampled frame's red lies between the values expected at the in and out points, which depends on frame timing. Where the out point sends the clock already belongs to the playback control's own test. What is wanted here is proof that the i, o and l keys reach that control: looping starts from the in point and the picture wraps. The script-error test's wait is also too tight.

TheLoopRegionRepeats launches a fresh Player on the RAMP timeline. It presses i, waits 700 ms, presses o, then presses l. It then samples Player::picture().r twelve times, 100 ms apart. Each sample must lie between redAt of the in point minus 2 and redAt of the out point plus 2, and at least one sample must be darker than the one before it, which shows the picture wrapped. The range check is the weak part. It compares screen samples against a red value computed from the logged milliseconds, so a frame caught near either edge, or slightly late on a busy machine, can fall outside a ±2 band even when looping works. It also tests something this test doesn't own: where the clock goes at the out point is checked by the playback control's own test.

At this level the question is only whether the keys reach the control, so I'll cut the test down to that. I'll keep the wrap check, and instead of the range check I'll assert that the "play: looping" line reports the same millisecond as "play: loop in at". That shows l starts from the in point the i key set, using log text rather than pixel timing. I'll drop the range check rather than widen its tolerance. A wider band would still hang on timing, and it would still duplicate the control test.

A whole Player for this is also wasteful. The pause test already drives RAMP, pauses, steps a row, and resumes with "play: playing from 0:00:050 row 1". That leaves a playing player at a known position. I'll continue from there: press i, wait 700 ms, press o, press l, then check. I'll rename it PauseHoldsPictureAndSongARowStepLandsOnTheRowAndTheLoopRegionRepeats and extend the leading comment to say where the out-point behaviour is tested. The old test and its redAt bounds go away. redAt may still be used by other tests, so I won't touch the helper.

The sampling loop needs care. I'll stop as soon as a wrap is seen and allow at most twelve samples, 100 ms apart. The previous value starts at -1 so the first sample can never count as a wrap. The region is about 700 ms long, so twelve samples cover more than one pass. On RAMP, red rises with time, which makes a drop the sign that the clock went back. One edge to watch is whether the resumed song ends before the out point. The song is a second long and play resumed at 50 ms, so a region starting there and lasting about 700 ms should fit. It is still worth confirming that the loop-in log comes soon after resume.

Separately, the script-error test waits only 2000 ms for "play: script error, the demo plays on" after writeScript. That covers noticing the file change, reparsing, and reporting the error, which is tight on a loaded machine. I'll raise it to 5000 ms. This is only an upper bound, so a passing run is no slower. The later checks stay as they are: green below 10 while the old demo draws, and the recreated position matching the paused one.

The merged test should pin down three things. The pause and row-step assertions stay exactly as they are. The looping line's millisecond equals the loop-in line's. The red channel falls at least once within the sample window. Nothing here should assert exact pixel values against the out point.